When fragments of a slice's picture are lost, the reassembler still hands the partial picture on after the next frame arrives. It is decoded like any other, so the frame's error mask reports that slice as decoded even though its data is incomplete. Pictures that lost fragments should still be decoded, so that the slice's references keep going, but they should count as not decoded in the frame's mask.

Right now `split_reassembler_t::hand_on` calls `out_` with the buffer, picture number, length and frame number. Nothing in that call says whether every fragment arrived. `decode_task` treats a picture as good whenever `decode_frame` succeeds, and a decoder can succeed on a truncated picture. So a slice with lost fragments can show up as fine. The slot already tracks `count` and `frag_total`, so I'll pass `s.count == s.frag_total` as a new bool to `picture_fn`. I'll thread that value through `decode_picture`, which gets a trailing `complete` defaulting to 1 so other callers keep working, and then through `route_picture`. There it is stored in the block's `i_flags`. `decode_task` will then AND `decode_frame`'s result with `i_flags == 1`. I'm choosing to decode the picture anyway and only mark it bad, rather than dropping it. Dropping it would starve the slice's later pictures of references.

The reassembler tests need their callback to take the extra argument and record it. A picture whose fragments arrive in any order must come out complete. In the test where fragment 1 of frame 9 never arrives, the picture handed on with the next frame must come out incomplete. The late fragment must still be dropped.